When a recovery is stopped and its worker doesn't answer, the worker is let go and the recovery goes idle. When that worker later finishes, it still updates the recovery's progress counts (total, done, error). So the numbers the windows show change after the recovery has ended. A let-go worker's progress should be dropped, so that after the stop the figures stay as they were.

The stop test already covers the let-go worker. It checks that a second DoRecovery is refused while the worker is alive. After the hold is released and the worker returns, it checks that no further end post arrives and that the status stays OP_IDLE. It does not check GetRecoveryProgressTotal. The late worker probably still reports its file's progress through its sink once its read comes back, and those reports land in the same counters the windows read. That would let "done" move after the recovery is over.

I want the test to take the total, done and error figures at the moment the worker is let go. After the worker returns and the 300 ms wait passes, it should read them again and expect total and done to be unchanged. Error I only read back, without a check. The fix belongs where progress from a worker that has been let go is accepted. Those reports should be dropped rather than counted. A worker that answered the stop and is only winding down is a different case, since it is not let go. The scan side needs the same treatment: a late worker there is told not to go on, and its finds and last report stay dropped.